The Direct3D backend's diagnostics cannot be tested. The QV_D3D_DEBUG path asks for the debug layer and, when the SDK layers are missing, warns and makes the device without it. The layer's messages are logged, up to a cap. With QV_KIND_STATS set, per-kind triangle counts are logged every thousand frames. All of this logic is written inline in device creation and end_frame, so the fallback path especially only runs on a machine without the layers. Please make these behaviours testable without changing what users see, and add tests that pin them down.

Today `create_device` reads QV_D3D_DEBUG and treats any value other than "0" as a request for the layer. It calls D3D11CreateDevice with BGRA support and, if asked, the debug flag. If that fails while the layer was wanted, it logs a level-1 line saying the debug layer is not available, with the HRESULT text. It then clears the flag and calls again. A failed HRESULT or a null device or context becomes an error string. In `end_frame`, each stored debug message is logged at level 1 while `++debug_messages_ <= 200`, with the terminating NUL cut off the description. Every thousand frames, with QV_KIND_STATS set, the six kinds' opaque and blended counts are logged at level 2, but only if any count is non-zero.

The problem is not wrong output. These decisions are tangled with live Direct3D calls. The retry branch runs only when creation with the debug flag fails, which on a developer machine with the SDK layers installed never happens. So the warning and second attempt go untested. The message formatting and the stats lines can only be checked by driving a whole device. The stats at least can be reached through the offscreen backend and a thousand `end_frame` calls.

My plan is to lift the decisions out as small functions and keep only the Direct3D calls in the backend. The fallback becomes a `make_device` that takes the wish for the layer, a callback that does one creation with or without the layer and answers an error text, and the log sink. A test can hand it a fake callback that fails when asked for the layer and watch for the WARN line and the second call. The env parsing, the message-line formatting with its 200 cap, and the kind-stats lines become similar pure helpers. I considered keeping the retry inline behind a test hook, but a callback is simpler and keeps the header free of D3D types.

Some edge cases need care. The callback must reset `dev_` and `ctx_` before each attempt, so nothing from the first try survives into the second. The old code did not do this explicitly. Both error paths, a failed HRESULT and a null pointer, move into the callback with the same texts, so callers get the same messages. The description is now passed as a view of the full `DescriptionByteLength`. The helper must drop the trailing NUL as the old code did, and must cope with a length of zero. The helper receives the counter already incremented, so the cap still allows exactly 200 lines. For the stats, the "any non-zero" check has to stay, so quiet runs do not get six lines of zeros.

The rest of `create_device` stays as it is: the `ctx_.As(&ctx1_)` step and the `want_debug` branch that queries the info queue. That branch probably logs the level-2 "debug layer on" or "not available" line, so its wording deserves a look before the test relies on it. The new declaration goes in the header next to `find_exclusive_mode`. The helpers' definitions need a home that a test can link against.

For tests, one case sets QV_KIND_STATS, draws scenery opaque, car with the back value, and shadow blended, plus a 2D quad that must not count. It then runs a thousand frames and expects the six exact lines in order. Another case runs QV_D3D_DEBUG through "1" and "0" on an offscreen backend. It checks that a level-2 layer line appears only when asked. Where the level-1 fallback warning appears, it checks that the level-2 "not available" line also appears, so the device was really made without the layer. The pure `make_device` also deserves a direct test with a fake that refuses the layer.